In the re-examine dialog's choice mode, clicking a different letter on a question that has already been graded still writes that letter into its answer box. The graded answer should stay as it was. Otherwise the new letter stands beside the cross and can make it look as if the right answer was marked wrong.

Today CWordReExamineDlg::OnHtmlCommand handles a choice click by setting m_nCurAnswer and, for k in 0..3, writing the clicked letter into AnswerId(n) before calling CheckAnswer(n). CheckAnswer probably ignores an already graded question, since the score stays put. The box is still overwritten, though, so the letter and the grade mark can disagree. The examine page has the same flaw. There I can skip the whole command for a graded question, because a graded question is checked only once. In the dialog I would rather keep updating m_nCurAnswer and keep calling CheckAnswer. I only guard the write with !q.IsGraded(n), so the rest of the flow stays as it is.

The test should answer a choice question correctly and then click a different slot, (letter + 1) % 4. It should then read back the "Answer2" element and expect the original right letter. It should also expect the score to stay "1/0/4", so both the box and the grading are pinned.